When a date literal is already in one of the readers' own canonical layouts, building the SQL still runs it through the general date-format detector. That is wasted work for text whose layout is already known. It can also pick a different mask or fail to detect one, so the literal falls back to plain text. Canonical dates should get their known mask directly.

Right now OwnLayoutDateLiteral always asks TDateFormatParser::DetectMask for a mask. It looks up the string-to-date function for the field type, and if there is no function or the mask comes back as "cannot detect", it emits TextLiteral instead. Values in our readers' own layouts go through the same pattern matching as arbitrary user text. That costs time per literal, and a layout we already know can end up depending on the detector's heuristics. So I check for the canonical layout first and use its mask when it matches. Everything else keeps going through DetectMask as before.

The shape match alone is not enough. Something that looks canonical but holds an impossible date, such as month 13, must not get the canonical mask, because that would hand the database a literal it rejects. I therefore require both a non-empty CanonicalDateMask and IsValidCanonicalDate. If either fails, the value falls back to the detector, and the "cannot detect" path still leads to TextLiteral. Those two helpers probably need adding elsewhere. Tests should pin down three things: a canonical date gets the canonical mask, a malformed canonical-shaped value goes to the detector, and non-canonical text still gets whatever mask the detector finds.